Today aoba-search can only be used through its window. Starting it always needs a display, so scripts and people on a bare terminal cannot ask it anything. I want three queries to answer straight on standard output without any window: a number's table of contents, the issues published in a given year and month, and a text search across all issues. Help, version output and clear error messages for bad arguments should come with them. Plain starts should still open the window as before.

Right now `main` builds a `QApplication` first thing, sets the application name on it, and goes on to the icon, the font substitutes and the main window. `QApplication` needs a display. That means even a query that only wants text on the terminal would fail or pop up a window on a headless machine. The fix has to decide which mode it is in before any `QApplication` exists.

So I convert `argv` into a `QStringList` by hand with `fromLocal8Bit`, since there's no application object yet to do it for me. Then I ask `aoba::cli::WantsTerminal`. If it says yes, I build only a `QCoreApplication`, hand the arguments to `aoba::cli::Run`, and write the answer's out and err text to stdout and stderr as UTF-8, flushing each. Then I return its exit code. The Japanese help and error texts make UTF-8 the right encoding. I set the application name and version statically on `QCoreApplication` before either object exists, so both paths share them, and `--version` can report `AOBA_VERSION`. The build has to define that macro, and that still needs a look. The GUI path keeps its existing setup, only moved below the check.

The tests should pin down a few things. The exact `--help` text after Qt's usage line. The errors for an unexpected argument, for a malformed `--month`, and for giving more than one of `--show`, `--month` and `--search`. And the bounds on `--show`, which runs from 1 to 382. All of these should go through `Run` directly, with no display involved.